When the texts for a language are loaded, the disc path is built by indexing the text file table with the language value and then formatting it into a fixed 64-byte buffer. Nothing checks the range or the length first. An out-of-range language reads past the table, and an over-long name is silently cut short. I want the texts path to be built only for a valid language and only when it fits completely. When it can't be, loading should log that no texts exist for that language and keep the texts already loaded.

Today LoadTexts calls kPlatform_snprintf with "wii/%s.txz" and kTextFiles[language]. There is no check on language and the return value is ignored. A language below zero or at or above LANGUAGE_COUNT indexes outside kTextFiles. A name that is too long gives a truncated path, which the file open then treats as a real name. I will move the path building into a static MNProfileManager::GetTextFileName(language, name, size). It returns false when the language is out of range, name is null, size is not positive, or std::snprintf reports that the result needed at least size characters. The sprite bank loader gets the same treatment with GetBankFileName. So I am matching that shape rather than adding an inline bounds test. The inline test would also leave the path logic untestable on its own. I use std::snprintf, so the file needs <cstdio>.

When the helper fails, LoadTexts logs the language number and returns early. The texts already loaded stay as they are, the same as the existing branch for a missing file. The header comment declares the helper. Tests should pin down "wii/uk_english.txz" for language 0, false for -1 and for LANGUAGE_COUNT, false for a null buffer or a size of zero, and false when the buffer is exactly one character too short.